Every menu and child page in the LCD menu engine is one mutable global that mixes its fixed layout with where the cursor was left. Each menu module keeps its own pointer to the current menu, handed over at initialisation, and has its own exit callback just to step back up one level. The menu descriptions should become read-only, with the remembered position kept apart. Exiting a list should return to the list above it, through that list's own opening routine where it has one. A picker should be able to apply its value as the user moves it, not only on confirm.

Today an `LcdMenu` holds its item count, `sel`, `cursorRow`, the items, a select callback and an exit callback. An `LcdChildMenu` has the same mix: type, title, count, `sel`, items, confirm and return. The engine writes `sel` and `cursorRow` straight into these structs, so none of them can be const. Each module (wireless, status, video) also keeps a `LcdMenu** m_pPCurrentMenu` filled in by an `..._initialize` call. Going up a level is written per module as a callback such as `MenuTop_toCb` or `MenuStatus_toCb`.

My plan is to split each menu into a const description and a small state object that the description points to. The description also gains a parent pointer and an optional enter callback. A list's exit can then be one shared routine that opens the parent, and the tables become `constexpr`. Where a page has a starting selection other than zero, that value now goes in its state, as the video profile and bit-rate pages do. I could keep the per-module pointer to the current menu and the hand-written exit callbacks, but that repeats the same navigation in every module. It also leaves the layout writable for no reason, so I am dropping it.

The open-parent routine has three cases. If the parent has no enter callback, it opens the parent directly. Because the cursor lives in the parent's state, the list comes back exactly where it was left. If the parent has an enter callback, that callback runs instead, since that is where the module sets labels and opens the list itself. At the top of a tree there is no parent, so the call must leave the current menu alone and run no enter callback.

For pickers I am adding an optional change callback. It gets the new selection when left or right moves the choice. It is not called for up or down, or on exit or select, and a page without it behaves as before. On cancel the engine still restores `sel` to the value the page opened with. Undoing any live effect stays the job of the page's return callback, so the engine must not fire the change callback while restoring. I also mean it to fire only when the choice actually moves. A press against either end of the list, where the picker stops, is worth a quick check.

The test fixtures need rewriting to match. Each menu and page gets a state object and becomes const. `list_exit` takes a `const LcdMenu*`. The setup loop resets `state->sel` and `state->cursorRow`. The `open` helpers take const pointers and write the selection through `state`. Every existing check on `g_picker.sel`, `g_toggle.sel`, `g_ip.sel` and `g_info.sel` moves to `state->sel`.

New tests should cover both features. For the live picker, right, right, left, up, down should report exactly 1, 2, 1. Exit and select should add nothing. After the cancel the selection should read 0 again, and a picker without the callback should still move and redraw. For parent navigation, I open the long list and move down twice, then open a list below it and press exit. That should land back on the long list with the same two rows on screen. Exiting a list whose parent has an enter callback should run that callback exactly once. Calling open-parent on the top list should change nothing.